Two gaps in the converter. Importing a CSV or TSV file that a flashcard program wrote with "#key:value" directive lines (such as "#columns:" or "#separator:") gives a poor column guess, because the directives never reach the guess. Exporting to KVTML always leaves the foreign language's locale unnamed, so other trainers cannot show a proper title for that language. Both should be handled.

In importBytes, when the caller gives no explicit columns, the Csv/Tsv branch calls guessCsvColumns on previewCsv alone. The skipped deck, note type, tags and GUID columns are therefore ignored by the guess, and the "#columns:" names reach it only as the preview's first row. The CSV header now declares readCsvDirectives and a CsvDirectives parameter on guessCsvColumns, defaulted to empty. So here I only need to read the directives from the same bytes with the detected format f and pass them along. Caller-supplied options.columns still take precedence, and the directives are only used for the guess. A test should pin down that a file with "#columns:" and a deck column leaves the deck column unmapped when no columns are given.

On the export side, exportKvtml now accepts a foreignLocale, defaulted to empty, which it writes as the foreign language's locale. exportFile has to take that value and pass it through in the Kvtml case. Its declaration in the header gets a default of {}, so existing callers keep compiling and keep writing no locale. Callers that know the language, probably the UI, still need a look so they can supply it. The CSV and other export branches have no use for the parameter. A test should check that a given locale appears in the KVTML output and that an empty one yields the previous document.